Backups of one database cannot be told apart from backups of a different database that happens to have the same file name, so they risk being mixed up or restored onto the wrong file. Each database file needs a stable identity of its own that holds across upgrades of older files.

The schema upgrade list returned by upgradeSteps() currently stops at version 3, which adds the trigger feeding OrderChanged. Nothing stored in the file distinguishes it from another database, so backup handling can only go by the file name, and two databases with the same name look identical. I want the identity inside the file itself, since a name or path can collide or change. Adding it as a version 4 step means files made before version 4 get an identity when they are upgraded. The step creates a one-column table and inserts a random 128-bit value as lowercase hex, generated by SQLite with randomblob.

Keeping the step self-contained, touching no other table, keeps the upgrade low-risk. A fresh database probably goes through the same steps and so gets its own random id too, but that needs a look, as does the code that reads the id and compares backups, which has to be written. A test should check that an upgraded file has exactly one row with a 32-character hex id, and that two separately created files get different ids.